The main window ignores the chosen board style in two places. The lower panel and the player-list pane are painted in fixed dark colours, so the style's own lower-panel picture and list background never appear. The window title is a fixed "brenvoke" and never changes. The main window should show the current style's pictures in both panes, and its caption should depend on the current time, both when the window is built and whenever the board style is shown again. The player grid must stay readable over the lighter list background.

Right now buildWindow makes the player-list view, and buildLowerPanel makes the lower panel, through addPanel with a flat colour: 0x202020 for the list and 0x2b2b2b for the lower panel. Nothing later ever puts a picture on them. The constructor also hard-codes the title "brenvoke". The style already holds the images we need, display_->style().lowerPanel and listBackground, but nothing takes them up to the main window. So I'll have BoardScreens expose them as lowerPanelPicture and playerListPicture, declared as overrides on the board interface. The window can then ask for them through parts_.board.

Both panes become PicturePanel directly, keeping the same object names and fallback colours, so a style without an image still looks as it does today. I'll add a showBoardStyle method on MainWindow that pushes both pictures into the panels and resets the title. Calling it again after a style change keeps everything in step. For the caption I'll use a windowCaption helper fed by parts_.clock(). Taking a clock through MainWindowParts, not reading the system time, means a test can fix "now". The fixture will then build parts with a lambda returning its own now. The PlayerGrid viewport stops filling its own background so the pane picture shows through. Its text goes black because the list background is light.

Tests should pin down three things: the constructed title equals windowCaption for the fixture's time, showBoardStyle puts the style images on "Picture2" and "picListView", and changing now and then calling showBoardStyle updates the title. I still need to check who calls showBoardStyle after a style change and at startup, and whether the style images can be null.